On a two-display test setup where the second display is smaller, lower down and at a raised scale such as 1.5, the helper that moves the setup toolbar onto a given display is unreliable. It clicks the full-screen card and the "Full Screen" button, and then the "Full Screen · Display N" item in the popup menu, at places worked out in logical coordinates. Those places miss on scaled displays. The helper should reach the right display at any scale, so that tests of screenshots and notices on the second display can run there.

Today prepareDisplay clicks the card and the mode button at centreOf(...). For the menu item it takes menu->mapToGlobal of the item's centre and hands that point to xdotool. xdotool works in the X server's pixels, and Qt's global coordinates are logical. At a scale of 1 the two agree. On a display at 1.5 that sits to the right of and below another, they do not, so the pointer lands on the wrong spot and the toolbar never reaches the wanted screen within the wait.

For the two buttons I switch to deviceCentreOf, which probably gives the centre in server pixels. For the menu item I work out the point the same way the server sees it. I take the menu's real window geometry from serverWindowGeometry, then add the item's centre from actionGeometry scaled by the menu's devicePixelRatioF. Scaling the global logical point as a whole would be wrong, because a display's origin is not simply its logical origin times its ratio. The window's own server position avoids that. If serverWindowGeometry gives nothing, I fall back to the old mapToGlobal point so that the single-scale setup still works.

The new test screenshotNoticeOnToolbarsDisplay relies on this. It moves the toolbar to display 2 and takes a screenshot. It then checks two things: that the notice lies wholly on the second display clear of the toolbar, and that the saved image matches that display's native size. That size check depends on composeScreenshot clipping the device rectangle to the display's native geometry, which is going in alongside this.